The greyscale tint step reads temp.bmp back from disk even though the caller has just rendered and saved that picture. It reports a failed read that no caller checks. The tint should work from the rendering already in hand, with the blended output unchanged.

Today Make_Greyscale_Tint loads temp.bmp, returns false if it cannot read it, and then builds the mask and the blend. Tinted_Face_Picture calls it and drops the bool. Render_Cut_Out already holds the cut-out, and it is what gets saved to temp.bmp. So I'll have Render_Cut_Out return that picture and pass it in. The function then takes a const Picture and returns nothing. The header comment must say the picture is expected opaque, as temp.bmp holds it. I still need to check that the in-memory picture matches what a reload would give.

Two smaller points come along. The ternary mixes green->pixels with a temporary PixelBuffer{}, which forces a copy of the canvas-sized tint, so both arms should be lvalues. The blend can also move to integer arithmetic. A test should check every (a, b, m) byte triple against the floating-point quotient.